The converter has no entry for the MASM `.data` directive, so those lines are not handled as a known directive today. GNU As accepts `.data` exactly as written, so such lines should pass through unchanged and without warnings. A line with a name or an operand beside `.data` should still draw a warning, since GNU As rejects it.

Today `directive_table` lists `.code`, `.const` and `.data?`, each with a section writer, but not `.data`. A `.data` line therefore probably falls through as an unknown directive. Unlike `.code` or `.const`, it needs no rewriting: GNU As spells it the same. So I give its row no writer and keep the line as it is. I add a handler instead, `handle_data_section`, to catch the cases GNU As would reject: a name before it or an operand after it. Those push `warning_text::directive_as_written`. I set the row's flag to true, unlike its neighbours. This is probably what lets the directive be found when it sits in the first column.

The tricky edge is that first-column case. The splitter then puts `.data` itself in `draft.label`. A non-empty label is only suspicious when it isn't `.data`, and I compare with case folding so `.DATA` behaves too. The test should pin down five cases. No warning for `.data` in column one, indented, or upper-cased with a trailing comment. Exactly one warning for `x .data` and for `.data 1`.